When a page script inside an iframe calls a native binding such as `probe.call` with a callback, the call should be handled for that iframe's own document. The browser-side handler should see the sub-frame, not the main frame, and its reply should reach the iframe's callback. Embedded content that uses the bindings must work the same way as top-level pages.

The existing scripting tests only exercise calls made from the main document. For the sub-frame case I need three things to hold. The renderer must send the call's process message from the frame whose V8 context made it. The browser side must hand that frame to `onBrowserMessage`. A reply sent back with `frame->SendProcessMessage(PID_RENDERER, ...)` must be matched to the pending callback in that same frame's context. If the renderer keyed pending callbacks per browser, or always routed through the main frame, the reply would be lost or would run in the wrong document. I probably need to look at how the renderer-side dispatcher picks the frame and stores callbacks, and fix it there rather than special-casing iframes.

The test serves a child page from `server.route("/child", ...)` and embeds it in an iframe. The handler replies with "for " plus the URL of the frame it was given. The child's callback writes that text into `parent.document.title`, so the title proves two things: the handler saw the child's URL, and the callback ran in the child. The test then checks that exactly one frame reached the browser. That frame must not be main, must still be valid, and must belong to the same browser.